When the serial port disappears during identification, for example because the adapter is pulled or the line hangs up, the tool reports that the MCU is silent. That sends the user chasing the wrong fault. The run should say that the port was lost and exit with the port-lost code. Program should then stop rather than carry on.

Today Identify opens the port and explains any open failure. It then reads board.port.LastIdentify() and, if the version or description got no reply, reports "MCU silent". A port that vanished mid-exchange also produces no reply, so it ends up in that branch. Program only returns early on kExitPort. It would go on to call ProgramMcu on a dead port. I will ask board.serial.State(board.port.m_hPort) whether the line is LineState::Lost before looking at the identify outcome. If it is, I name the path from LastOpenPath() in the message and return kExitPortLost. Checking the line state is better than guessing from which reply is missing. A missing reply alone cannot tell a mute MCU from a missing port.

Program must also treat kExitPortLost as fatal, next to kExitPort. The comment on kExitPortLost currently says "program:" only, so it needs to cover identification as well. Other callers of Identify, Examine probably among them, still need a look to see how they handle the new code. A test should pull the port during identify and expect exit 10 and the lost-port message. It should also confirm that Program never reaches ProgramMcu in that case.